Re-running a query that contains a GROUP BY breaks: on re-execution the operator tries to clear its sorted temporary copy with the general bulk delete, and temporary tables refuse that. A re-executed GROUP BY should start from an empty copy and return correct results.

In TMdbAOGroupBy::FillSortedInput, a re-execution empties the sorted copy by calling C->DeleteVisibleRecords() whenever GetRecordCount() > 0. The sorted copy is a temporary table, and such tables refuse the general bulk delete, so the second run probably fails there. TMdbAO::Execute already empties a temporary table correctly when it reuses its result table. It disables the record bitmap, casts the cursor to TMdbLocalCursor, and calls DiscardAllRows on its TMdbTemporaryTableData. I could special-case DeleteVisibleRecords for temporary tables, but that would change a general path other callers rely on. Copying the two casts into the group-by code would duplicate fragile downcasts.

Instead I'll pull those two steps into a free function, DiscardTemporaryRows, declare it in the shared header, and call it from both places. The header comment has to state its precondition: C must be the only cursor of the temporary table. Execute still calls UseOwnRecordBuffer afterwards, because that step is specific to reusing the result table. A test should execute the same GROUP BY query twice and check that the second run raises no error and returns the same groups as the first, with no rows left over from the first run.